Checking a template today only reports the errors met while reading it. A template whose script or one of its expressions does not compile still passes, and the problem only shows up during a real run. This covers memo brackets, highlight conditions, data band filters, group conditions, barcode and checkbox expressions. The check should compile the script and every expression a run would compile, without running anything. It should report the first failure, for the script by its line and column and for an expression by the object and property that holds it. That failure should make the check exit with an error.

Right now check_template loads the report, prints every entry from rep.errors(), optionally resaves, and returns 0 only if that list is empty. Nothing compiles the script or the expressions. So a misspelled function inside a memo's brackets, or a broken band filter, passes the check. A template-checking command that misses what a run would reject is of little use, so I want the check to compile the same things a run compiles.

I'll do it in two steps. First I build an EngineContext over the report and call prepare_script(). If that fails, the report's last error already carries the script's position, so I return rep.errors().back(). Then I walk rep.all_objects() and gather each expression with a place label such as "Memo1.Memo" or "MasterData1.Filter". I compile each one through a new EngineContext::check_expression and stop at the first exception, prefixing its message with the place. I considered calling calc() directly, but that evaluates, and there is no data during a check. calc also accepts bare field names, system variables and report variables through its fast path, and compiling those would give false errors. So check_expression trims spaces and tabs and returns early for those names. Otherwise it hands the text to the expression cache, the same compile step calc would reach, so the errors carry calc's wording.

Collecting the expressions has to mirror what a run actually compiles. For memos, brackets are expanded only when allow_expressions is set and data_field is empty. A data-bound memo shows the field and never expands its text. I parse the memo text with the memo's own expression_delimiters and skip the macro parts. Highlight conditions belong to the memo as well. DataBand filters, GroupHeader conditions, and BarCodeView and CheckBoxView expressions are the other sources. Empty or whitespace-only text is skipped, since a run probably treats it as absent. Whether this list is complete still needs a look against the engine.

I only run the compile check when loading left no errors, because a half-read template would give misleading follow-on failures. The compile message is printed to out with the file path prefixed. The exit code becomes 1 if either loading errors or a compile error exist. Resaving still happens as before. Separately, prepare_script now sets the script's include path to the template's folder, or "." when the file name has no parent. A template read from no file gets no include path, so the checker resolves units the way a run would.

Tests should cover a clean template exiting 0 and a broken script reporting its position. They should cover a bad memo bracket naming "Memo.Memo", a data-bound memo with junk brackets passing, and bare field or variable names not being compiled.